The benchmark program measures table and window load times and view switches, but it says nothing about what the range panel costs while it is open. When a user marks a column run in the panel and moves the mouse over the grid, the run is re-read from the fields and the grid repaints. On a large, full-screen table this could be much slower than an ordinary repaint, and today nobody would notice. The benchmark should report that cost next to a plain repaint of the same grid. It should fail if the run typed into the fields is not actually picked up.

Right now the benchmark loads a narrow table through the core and through the window, prints the load times and their ratio, and then goes on to the view switch with the square file. It has a Best1 helper for timing and a Settle helper that runs pending events, but it never opens the range panel. So the path where a mouse move over the grid's viewport makes the panel re-read its fields and repaint is never exercised. That path is probably where a slowdown would hide, because it runs on every mouse movement rather than once.

I want a fair comparison, so I measure both cases in the same state: the window shown full screen over the table that is already loaded, and the panel opened through sbLoeschenClick with edAb and edBis set to 3 and 5. The reference is a bare cells->repaint() on the viewport. The case under test sends synthetic MouseMove events to the viewport. Each sample is 20 operations. The position alternates by one pixel so successive events are not identical moves to the same point. Running the plain sample and the range sample in turns inside the kRepeats loop, and keeping the best of each, makes system noise affect both cases equally. Sending QMouseEvent straight to the viewport avoids depending on where the real cursor is. Measuring the panel's slot on its own would skip the repaint, and the repaint is the part that matters.

Timing alone does not prove the path ran. After the loop I check that range().ColFrom is 3 and ColTo is 5, which shows the fields were read. If they were not, I print an error and main returns 1. I also print an estimate of how many cells are visible, using 80 by 20 as a guess at cell size, so the numbers can be read against the screen size. Then I print the per-operation times and the range/plain ratio.

Afterwards I have to restore the state that the view-switch section expects. That means closing the panel with sbLoesch_ExitClick, calling showNormal, resizing back to the size I saved before going full screen, and settling. The file needs QLineEdit, QMouseEvent and ui/RangePanel.h. I also still need to confirm that range() and the panel's edit fields are reachable from the window.